On the firm form, two things do not work as users need. Editing the observations page should open the observations memo window straight away and then go to the save question, instead of showing a get form first. On the bank page, the second, third and fourth bank accounts are kept in arrays in the record buffer rather than in their own buffer variables, so the form has to read and write those slots directly. Other reference tables must keep their current behaviour, including the D/N question that opens the memo window.

Today the memo window is a private helper, `edit_memo`, inside the anonymous namespace. It takes a whole `RefTable` and fetches the text with `buffer(t, t.memo_field)`. Its only caller is `memo_post`, which opens it when the user answers "D". The window is centred from the console size. It shows 50 characters a line, with 66 passed as a further parameter. It writes the edited text back to the buffer variable only when `H_POPUPWINDOW` returns logical true and the first item is still a string. Separately, `ref_gets` binds every get to `variable_block(buffer_name(t.alias, item.field))`, so each form item has to match a plain buffer variable.

The firm's observations page no longer keeps a memo field of its own, because its `memo_field` is cleared. Its page reader needs to open the same window for the alias "firm" and the field "OBS". That reader has no `RefTable` carrying a memo field, so the helper must become a free function that takes an alias and a field name, declared so other files can call it.

Inside it I read the variable with `rt().var(var)` and not with `buffer(t, ...)`, because there is no table to hand. When the variable is absent or its value is not a string, the window opens with an empty string, as it does now. I keep the geometry, the "Observatii" title, the parameter array and the save-only-on-true rule exactly as they are. `memo_post` then calls `memo_window(tp->alias, tp->memo_field)` and still resets the `_OBSL` answer to "N" afterwards. One thing still needs a look: whether `buffer()` did anything beyond reading `buffer_name(alias, field)` through the runtime. If it did, the memo path for other tables could change slightly.

For the bank accounts I considered adding a buffer variable per account and copying the values into the arrays on save. That would duplicate state and mean syncing in two places. A cheaper route is to let a form item carry its own data block. `ref_gets` uses `item.data` when it is a block and falls back to `variable_block(var)` otherwise. The field name, picture, `when`, post block, status and private name still come from the item as before, so validation and key checks behave as before. Items that leave `data` as NIL see no change. `FormItem` needs the `data` member if it does not already have one, and the bank page supplies `account_slot_block(part, n)` for accounts 2 to 4.

For edge cases: a NIL or non-string buffer value must not break the memo window. A cancelled window or a non-logical result must leave the variable untouched. A data block that is not a block, such as a stray string, must fall back to the variable binding rather than being handed to `GETNEW`.

Tests should check four things. First, calling the window on a missing variable opens it empty, and saving assigns the text. Second, cancelling leaves the old value in place. Third, answering "D" on a table with a memo still opens the window and resets the answer to "N". Fourth, a form item with a data block reads and writes through that block, while an item without one still edits its buffer variable.